The types for reading an exchange file are named "Imported…", yet they describe a document that has only been received and parsed, not yet imported into a store. The header section itself says "Reading a received document". The names should say "received" so callers stop confusing parsing with importing.

Right now ReadImportedDocument hands back an ImportedDocument of ImportedLine rows straight from a loaded grid. Nothing has been written to the store at that point. The real import is ImportExchangeDocument, which resolves goods keys and the partner inside one transaction. Calling the parsed value "imported" blurs those two steps. It also clashes with the header comment "Reading a received document". I'll rename the family to ReceivedDocument, ReceivedLine, ReceivedLinePrices and ReceivedLinePricing, and the reader to ReadReceivedDocument. ImportExchangeDocument and ImportRequest keep their names, because they really do import. This is a pure rename, so field names, limits and the UserError messages stay as they are.

Every user of these names has to change with it. That covers the declarations and definitions, IncomePricing's return type, TfrmImportExportDocs::Import and RunImport, and the exchange tests. One of them is the demand-docs test that reads back the order sent through the folder buffer. No behaviour changes, so the existing tests compiling and passing is the check. I should grep for leftover "Imported" names, probably including the request pricing declaration.